Exporting a file through ProcessFile does not always match what the same adjustments look like when that file is open and rendered. With a first layer that uses the background sync or an opacity below full, the result depends on what the platform has open: nothing, the file itself, or another picture of the same size. The opacity blend also mixes in the wrong pixels. A file's export should come out the same as its on-screen render, whatever else is open, because batch and export users expect the two to agree.

ProcessFile decodes the file, takes the working buffer from either the sixteen-bit or the full-size decode, and renders into it in place. It sets run.source to that same working buffer. The opacity blend is meant to mix the render with the unedited picture, but that buffer is the one being overwritten, so by the time the blend reads it, it probably holds rendered pixels and not the original. The background sync has a separate problem. syncBackground asks the platform for its backgroundCache and calls GetImageInfo to decide whether the image is full size. Both belong to the open image. With another picture open, the masks come from that picture. With nothing open, it falls back to filling the platform's cache (if there is one) from the image mid-render.

My plan is for ProcessFile to own everything it needs. It builds its own BackgroundMaskCache through createBackgroundMaskCache with no platform, using the engine's VXL_FillBGMask, the engine handle and the session profile. When the first layer has bgmOn, it exports that layer to a VXLParams block and fills the masks from decoded.fullSize. This has to happen before takeImageBuffer takes the working buffer, because the fill should read the untouched decode. The fill is 8-bit and not BGR, with four channels when the decode has more than three. When the first layer's vexoOpacity is below full (100), I copy the working buffer into a separate unedited buffer before rendering and point run.source at it. At full opacity run.source stays null and the copy is skipped. A failed copy returns -1. The guard now frees both buffers.

On the pipeline side, PipelineRun gets a backgroundCache pointer. When it is set, syncBackground uses it, treats the render as full size, and skips both GetImageInfo and the fallback fill. When it is null, the open-image path stays as it is. The existing check that drops a mask whose size differs from the image still applies. I also need to update the cache header comment to say file processing makes its own cache.

The test should export a file at half opacity with the background sync on three times: with nothing open, with the file itself open, and with another picture of the same size open. All three exports should equal the open file's rendered pixels from ApplyCorrection, compared on colour samples only. It should also assert that the render differs from the unedited image, so the comparison actually means something.